A new "tfport history import FILE" command takes a file name as its second positional argument. Today only a command's first positional argument can be kept as a file name. Every other positional argument is converted from the locale's encoding to Windows-1252. So a path with characters outside Windows-1252 is refused, or it is changed and no longer names the file on disk. The file name should reach the command exactly as the file system spells it.

Right now ConvertArguments runs Converted on the command, on every option value not in `paths`, and on every positional argument except index 0 when bFirstIsPath is set. The history command's first positional is the subcommand word "import", which is text and should be converted. The path is at index 1, so it gets re-encoded. I thought about a general set of path indices, but the command table only needs one more case. A second flag, bSecondIsPath, sits next to bFirstIsPath in STfportCommand and has the same meaning.

I'll give the new parameter a default of false so other callers of ConvertArguments stay as they are. Run passes `command && command->bSecondIsPath`, the same way it passes the first flag. The history command's table entry still needs that flag set. A test should check three things. A second positional with characters outside Windows-1252 passes through unchanged. The first positional is still converted. With the flag off, index 1 is still converted or refused as before.